When a genealogy import finishes having read only part of a file, the import wizard says nothing about it. Whatever the reader could not read is lost without a word. The user has no way to know that the atlas holds less than the file does, and cannot pass the details on in a bug report. The wizard's last page, where the user decides whether to add a marker set, should say how many warnings the import produced and list them all in a form that can be copied. When there are none, the page should look as it does today.

Today the last page of the import wizard, built in BuildAddMarkerPage, holds only the yes/no radio buttons for adding a genealogy marker set and a wrapping note. The database now collects what the reader warned of and exposes it as TGenDatabase::ImportWarnings. That list is filled by Open even when the read fails, and emptied by Clear. The command-line import already prints it, but the wizard never reads it. So a partial import looks exactly like a complete one to the wizard's user.

My plan is to add a warnings block under the note on that page. It has a heading label with the count, a Copy button beside the label, and a read-only QPlainTextEdit with one warning per line. I want a plain-text editor rather than a QListWidget because any part of the text can be selected and copied. The Copy button puts the whole text on the clipboard with one click. The label reads "1 warning" for one warning and "%1 warnings" otherwise. When the list is empty, all three widgets are hidden, so the page is unchanged for clean imports. I build the block in its own BuildWarnings, which takes the page's layout, and add pointer members plus accessors so tests can reach the widgets.

Timing matters. The wizard is built before anything is loaded, so filling the list at build time would show nothing. I refresh it in ShowWarnings, connected to the page's OnEnterPage signal, so it reflects whatever the last Open left. I also call it once from BuildWarnings so the widgets start hidden. host_.Database may be null before a database is hooked, so in that case I fall back to an empty vector.

The harder part is size. The wizard is sized for the radio buttons and note alone, so a list of several lines would be squeezed. I give the editor a minimum height of about five lines plus its frame, and let it stretch. When warnings appear, I compute what the page needs and grow the window by the difference. Because the note wraps, the needed height depends on the width: I use totalHeightForWidth when the layout has height-for-width, and totalMinimumSize otherwise. The page may not have been laid out at its real size yet, so its current contentsMargins could be stale. I subtract those and add ControlMargins instead. I only grow the window, never shrink it, so a user who has already enlarged it keeps that size.

Alongside this, the header gains forward declarations for QLabel, QPlainTextEdit and QVBoxLayout, and the file-level comment mentions the warnings list. The widget accessors describe what they expose.

Tests should cover four things. With no warnings, the label, list and button are all hidden. With several warnings, entering the last page shows the correct count text (singular and plural), and the list holds the warnings joined by newlines in order. Clicking the Copy button leaves exactly that text on the clipboard. Finally, with warnings present, the page's height after entering is probably at least what its layout needs, so the list is not squashed.